The todo list page and its state each keep a hand-made liveness flag that the destructor clears and every deferred callback unlocks and checks by hand. I want one shared way to guard idle callbacks, row actions and awaited confirmations, so none of them touches a destroyed page.

Today TodoListPage holds a shared_ptr<bool> alive_. Its destructor sets it to false. Each idle lambda, the onStateChanged hook and the confirm path copy a weak_ptr, then lock it and test the bool. TodoListPageState does the same thing again, with a stillAlive helper and an alive() accessor. I am replacing both copies with platform::Lifetime and its AliveToken. Call sites then just test the token, or call alive() on it in the coroutine paths. The clearing in each destructor goes away.

Where the member sits now matters. The flag is no longer cleared in the destructor body; it ends when lifetime_ itself is destroyed. Members are destroyed in reverse order, so lifetime_ has to be the last field, after rowsShown_ and axisSettled_. That way it ends before every other member, and anything fired while subscriptions or rows are torn down already sees the page gone. I note that with a comment. I also need the header that declares Lifetime to be reachable from this header. Tests should pin down three things: an idle rebuild or bindVisibleRows queued before destruction does nothing afterwards, confirmIfTimerRunning returns false when the state dies while the dialog is open, and an undo that runs late does not call stateChanged.